The differ's thread-safety tests repeat themselves. Two slots in the threads test, rootsChangeWhileWatching and rootsDeletedWhileEventsArrive, each open a fixture on a Downloads folder, start the differ and wait. Then each runs nearly the same loop of adding watched folders, restarting the watcher and deleting folders. The passes and real-timings tests repeat the same setup as well. This makes the suite slower to run under ThreadSanitizer and harder to maintain. I want a single test that covers both the root-change and the delete-during-events cases. The differ setup should be written once and shared across the differ tests. Coverage must stay the same: every save still loads, and the differ ends up watching.

Today rootsChangeWhileWatching runs 20 iterations. Each one writes a file into the root, makes an Extra folder, adds it as a subdirectory and saves without checking the result. It then does the controller's stop, setRoots and start sequence, deletes the folder on odd iterations, and sleeps 50 ms. At the end it waits for watching() and for a last file to be handed over. rootsDeletedWhileEventsArrive runs 15 iterations of almost the same thing. It makes Extra/a/b, restarts the watcher, waits 100 ms, writes five files under a/b, and waits 20*(i%5) ms. Then it always deletes, saves, and reopens the store to check that it loads. Both tests start with the same three setup lines: the Downloads root, f.open with DifferFixture::fast(), and startAndWait.

I'll merge the two into one loop. In each iteration the new folder gets the a/b subtree. On iterations where i%3 is nonzero, the loop does the 100 ms wait, writes the five files and sleeps 20*(i%5) ms, so events arrive under the new root while it is live. On odd iterations the folder record is deleted, saved, and the store is reopened with OpenStore and checked with QVERIFY2 on ok(), showing the error text. The plain 50 ms sleep goes; the restarts on iterations that skip both branches now come back to back. Every save, including the one after adding, now goes through QVERIFY, so a failed save stops the test instead of passing silently. Because i%3 and i%2 vary independently, the loop covers four combinations: adding only, adding with events, deleting only, and deleting while events arrive.

The repeated setup moves into a shared helper. startOnDownloads(f) opens the fixture on base/Downloads, starts it and returns the root path. An optional Timings argument lets the real-timings test pass DirectoryDiffer::Timings(). The header include changes from DifferFixture.h to StartedDiffer.h, which probably includes the fixture itself. I chose a free helper over adding a method to DifferFixture so the fixture stays a plain holder. In the passes test, tests that set delegate.onFile have to set it before calling the helper, because the callback must be in place before the differ starts. scanDuringHandOverDoesNotRequeue therefore declares root first, captures it in the callback by reference, and assigns it from the helper afterwards.

There are a few edge cases. Deleting a subdirectory record while the differ's thread is still adding folders and files under it is exactly the race the reload check is there to catch. Iterations that restart with no sleep at all push stop and start against each other harder than the old 50 ms pause allowed. The final QTRY on watching() with a 5000 ms timeout, and the hand-over of last.mp3, stay as they are.

The combined test has to show four things under TSan. Every save after a deletion returns true. The store reloads cleanly after each of those saves. The differ is watching at the end. A new file in the original root is still handed over within the 10000 ms timeout.